The upload driver depends on process-wide settings. It reads credentials from a global when it decides whether the socket's auth token needs refreshing. The player links it reports for unverified uploads come from a global API host. Two environments, or tests with their own service, can therefore end up with the wrong token or wrong links. The driver should use the settings of the environment it belongs to.

Today the socket connection in ConnectToSocketChannels passes a refresh predicate that reads api::Creds().AccessToken(), which is global state. The summary of unverified uploads builds its links from config::ApiHostUrl. Other parts of the engine are moving to an explicit environment. The manager now carries an EnvPtr that is never null and exposes it through Environment(). Clients are built from an env, and PrettyPrint takes a function that names unverified items. So the upload driver should stop reaching for globals too.

For the token check, I capture manager->Environment()->credentials by value in the lambda. The shared pointer then stays alive as long as the socket holds the predicate. I use the manager's credentials because the renewal callback goes through the client, and the two should match. I don't capture the manager itself. For the links, the driver takes the API URL in its constructor, and UnverifiedItemName overrides the transfer::Driver hook to return apiUrl_ + "/player/" + assetID. Pulling the URL from the manager's env at call time would be an option, but the driver has no manager at that point. Every place that constructs Driver needs the new argument, and I still need to find them. Tests should pin the exact link text and show that a manager with its own env refreshes against its own credentials.